The test helpers keep their own copy of the routine that gives a PokerVar its report tables. That copy only mirrors what start-up does, so it can silently drift from it. Tests should set up report tables exactly the way start-up does.

Right now the shared test header defines an inline GiveReportTables(PokerVar&, bool extended, bool holeTables). It resets ExtTally and sets ExtendedAvailable from extended. From holeTables it sets both HoleTallyWins and HoleTallyAll, plus ExtTallyOn[0]. Its comment says it does this "as start-up would", which is the problem: it is a hand-written duplicate of start-up logic. If start-up changes, for example by adding another table or a flag, the tests keep checking the old setup and still pass. Probably the same routine now lives in report_tables.h alongside the real code.

I am deleting the local helper and including "report_tables.h" so tests call the real one. I am not keeping a wrapper, because two definitions with the same name would clash. I still need to check that the real function has the same signature and semantics as each call site expects, and that the test build links the object that defines it. A test should confirm that after the call with extended and holeTables both true, all three tables exist and both flags are set. With both false, the tables should be null and the flags zero.